Short blocking jobs such as a stat, an open or a small read per request pay for a full sleep/wake round trip every time they go to the blocking pool, so per-request latency suffers. Workers should pick up back-to-back short jobs without that wake-up cost.

Today `run_blocking` sends work to `blocking_pool()`, which returns an `asio::thread_pool&`, by calling `asio::post`. That pool's idle threads sleep on a condition, so each short job costs a signal and a context switch before it starts. For a stream of tiny filesystem calls this wake-up cost probably dominates the work itself. I plan to replace the pool with our own `BlockingPool`. Its workers keep checking the queue for a short time before they sleep, and a sleeping worker is only signalled when no worker is looking. Then `run_blocking` calls `blocking_pool().post(...)` directly.

The handler captured in the lambda is move-only, so the job type has to be move-only too. A `std::function` would not work here. `join` drains the queue first. After that, posts run on the caller's thread, which keeps exit-time work from being lost.

The definition of `blocking_pool()` still needs updating to construct this type with a thread count. Any other `asio::post(blocking_pool(), ...)` callers also need checking.

Tests should cover:
- every posted job runs exactly once, including under concurrent posts;
- `join` runs everything that is queued;
- a post made after `join` runs inline;
- a job posted while all workers are asleep still gets picked up, with no lost wake-up between the `looking_` and `sleeping_` accounting.